When an output file name built from a name template cannot be created, the error only quotes the expanded name and the system message. The user cannot tell which part of that name came from ?GUID, ?DATE, ?TIME or a particular record field, such as a field value that holds a path delimiter. The error should point at the macro or field behind the bad text.

Right now ExpandFixedMacros and ExpandFieldMacros pass a plain std::string through ReplaceAllIgnoreCase. Each field is expanded on the text the earlier fields left. Once a replacement is made, nothing records which span came from which macro. Trying to match the template back against the final name afterwards would be unreliable, because an inserted value can itself contain macro-like text or literal template text. So I want the expansion to run on an ExpandedName that keeps the origin of each replaced span. Each Replace call gets a label: "?GUID", "?DATE", "?TIME" or "field " plus the field's name.

The case-insensitive matching and the skips stay as they are. A bare ":" field is ignored, and a field whose macro does not occur is never read. The string-based overloads become thin wrappers around the new ones, so ExpandNameTemplate and other callers keep working. The create-error path probably still needs a look so that it uses the origin information.

Tests should pin down three things. The wrappers must give byte-identical results to the old expansion, mixed case included. Spans must be attributed to the right macro or field. A field value that contains another field's macro must be handled in a clearly defined way.